Users need a way to write an uncertainty as a relative (percentage) error and not only as the absolute error that "err" (or c followed by ±) gives today. The engine should recognise a percentage-error word as an engine word and treat it like the existing error words when bodies are copied and their sources tagged. That way relative errors are tracked the same way absolute ones are.

Today ENGINEWORDS lists "err" among the words the other tables in words.h refer to. The errorword predicate accepts exactly two spellings: the three-character "err" and the two-byte 'c' followed by the PLUSMINUS byte 0xB1. The copy routine below uses it to put SOURCETAG after each error word in a body, so any other word is copied through untagged. A percentage-error word therefore has to appear in both places: in ENGINEWORDS so the word tables can name it, and in errorword so it gets the same source tagging.

I match on the exact length as well as the bytes, n == 6 with memcmp against "errpct". That way the word cannot be confused with "err" itself, and longer identifiers that merely start with "err" do not count. Because "err" checks n == 3, the two words cannot overlap. The code that turns the tagged word into a value still needs a look; probably it has to read the value as a percentage of the nominal value. A test should check that "errpct" is tagged, that "err" and c± still are, and that a near miss such as "errpc" is not.